Restoring a VM on vAIR trusts replies it should not trust. When a list reply has no "data" member, the VM list, the platform version and the names used to pick a free VM name all come back as if empty. A disk or network entry that is not an object is quietly passed over, and a VM configuration with no network list is accepted. The wait for a newly created VM also ends as soon as any VM with that name appears, even one that was already there. Malformed replies should fail with a logged error. The new VM should be recognised by its own id and name, exactly as vAIR reports them.

Today `version`, `get_VM_list` and `collect_instance_names` each call `get_reply_object` and then loop over the reply's members looking for "data". If that member is missing, the loop never matches and the function returns 0. `version` then leaves `version_text` untouched, and `get_VM_list` hands back an empty list. `collect_instance_names` reports no names taken, so the free-name search may pick a name that is already in use. This is the real cause: a reply without its list is treated the same as an empty list. I want one helper, `get_reply_array`, beside `get_reply_object`. It returns the "data" array, or nullptr with a logged error when the request fails, "data" is absent, or "data" is not an array. Each caller passes its own not-an-array message, so the current error texts stay the same. The pool reader in the other file gets the same treatment. Each caller keeps its existing rule for an empty array: `version` fails, the VM list returns 0, and the name collector logs info and returns 0.

The config reader has the same kind of leniency. In `read_disks`, an element that is not an object skips `read_disk` but still goes through the rest of the loop with a default `disk`, which is probably how an empty disk ends up in the config. `read_networks` simply `continue`s past such an element. Both should fail with their own message. `read_config` also never checks that "networks" was present at all. A configuration without it would probably restore a VM with no NICs and raise no error, so I track whether `read_networks` ran and succeeded, and fail at the end if it did not.

The wait after creating a VM is the other half of the problem. `wait_until_vm_listed` compares `aerodisk_vm_info::name`, which is a stripped text, with the name the module holds. It is satisfied by any VM with that name, including one that existed before. I want to snapshot the VM ids before the create request and wait for a VM with the wanted name and an id not in that snapshot. The comparison should use `own_text`, the JSON string's own characters, because the listing form is probably altered in ways that could make equal names look different. For the same reason, disk ids in `read_disk` and names in `collect_instance_names` switch to `own_text`.

I do not want to change `get_VM_list` to use `own_text` itself, because its stripped form is what the listing prints. Copying the whole array walk into a second function would duplicate the validation. Instead I pull the walk into a private `read_VM_list`, which takes a `std::function` that receives each validated VM object. `get_VM_list` then builds `aerodisk_vm_info` exactly as it does now. A new `get_VM_entries` builds a small `vair_vm_entry` holding only the id and name. `read_VM_list` keeps the existing try/catch, so parse errors are still logged under `SIG_VM_LIST`.

Beyond this file, the header needs `<functional>`, the `vair_vm_entry` struct, and declarations for `get_VM_entries`, `read_VM_list` and `get_reply_array`. `get_reply_array` also needs an implementation next to `get_reply_object`. The VM module has to take the entry list before posting the create request and pass it to the wait. The pool reader's file also needs a `using` for `own_text`.

Tests should cover the following. A reply with no "data" makes the version, VM list, free-name and pool reads fail instead of returning empty. A non-array "data" logs the caller's message. A disk or network list containing a non-object fails with the new messages. A config without "networks" fails. `get_VM_list` output stays byte-for-byte the same. A VM that already existed under the wanted name does not end the wait, while a VM with a fresh id does.